The span summary gives only days, weeks and working days. For spans of a month or more it should also give calendar months and years. The working-day count should leave out public holidays that fall on working days and say how many were left out, because a raw weekday count overstates the days actually worked.

Today spanSummary(from, to) writes the signed day count, the weeks-and-days split and workingDaysBetween over the locale's weekdays. Nothing in it knows about months or holidays. I want to add a calendar-unit part after a semicolon inside the brackets. Years appear only when there are some, while months and days are always written. The whole part is dropped for spans under a month, where weeks and days already say it all. Months have to be counted from the earlier date using QDate's month-end rule, so 31 January plus a month is the end of February, and every figure takes the sign of the span. Holidays come in as a const Holidays reference that defaults to empty, so existing callers keep working. The holidays on working days are subtracted, and "(N holiday)" is appended only when that count is non-zero.

The header needs Holidays.h. Tests should pin down reversed spans (all negatives), the singular and plural forms, a Saturday holiday that is not subtracted, Israel's different working week, a leap-day start, 1753 to 9999, and the accessibility text that gains the months part.